Importing a spreadsheet of people into the library is slower than it should be on large sheets. Every cell of every row is written by field name, so the same handful of names is resolved to field positions over and over, once per value. The result is right, but the work grows with rows times columns for no reason. I want an import that resolves each field name once and reuses that answer for the rest of the run. The imported group and its rows must keep the same parents, positions, numbers, images and cell values, and the import must still fail cleanly and return -1 when a write fails.

Today import_person_rows opens the library database through people::open_library_db, which only reports success. It then builds one group record and one record per row, and hands each to append_record. That function adds a blank record and calls engine.write(it.key(), it.value()) for every entry, passing the field name. So each write resolves the name again, even though an import only ever uses the small, fixed set of keys from field:: and the header mapping. The fix is to resolve each name to its field number once and then write by number.

To do that I need the db::Database itself. I will have open_library_db return a db::Database pointer, with null meaning failure, in place of the bool. Other callers that test its result as a condition should keep working because a pointer converts to bool, but I still need to check each one. I will add a small cache, local to this file and created once per import, that maps a name to db.field_index(name) + 1. The +1 is there because the engine's numbered write probably counts fields from 1. That needs checking against engine.write. A process-wide cache would be stale across databases with different layouts, so a per-import object that holds a reference to the open database is simpler, and it is clearly valid for the whole loop. I will pass it into append_record.

One edge case needs care. If a name is missing, field_index probably returns -1, so the cached number becomes 0. I am relying on engine.write rejecting that, so that append_record returns false and the import returns -1 as it does now. I will confirm this instead of assuming it. I will also rename the running counter number to next_number, so that it does not read like the new numbers cache. Its values stay the same: the group takes next_item_number, and each row pre-increments it.

A test should import a few rows with several mapped columns, then check that the group and row records get the same parent, position, number, label and cell values as before. A second test should check that a failing row hook still aborts with -1.